Write routes hard-code their permission strings in each repo's route table. These lists have drifted. For example, creating a customer accepts `sales.add`, while payments borrow customer rights. Quotation create and delete should take their required rights from one shared per-table policy, so that every write route agrees on who may write.

In QuotationsRepo::routes, the POST "quotations" route demands {{"quotations.add"}} and the DELETE "quotations/{id}" route demands {{"quotations.delete"}}. Both are literals typed next to the handler. The other repos do the same thing, and their lists disagree in small ways. The customer and supplier create routes also accept sales.add or purchases.add, and payment routes reuse the owner table's rights. The fix is to keep one table of write requirements per data table and look it up. Quotations then asks for the add and del entries of the "quotations" table. I will use a header that other repos include too, instead of a local constant, so the policy cannot drift per file.

The convert route stays as it is. Its {{"quotations"}, {"sales.add"}} requirement spans two tables and is not a plain quotations write. The GET routes keep their literals. A test should confirm that quotation create and delete require exactly what the shared rule returns for "quotations". What that rule contains for quotations still needs a check, since it may no longer match the old literals exactly.